Looking at a regular file can give different content from what a rip of that same file reads. The look path opens the file with an explicit extra argument that the rip paths do not pass. The same open-then-decode steps are also written out three separate times. Look should present a file exactly as a rip would read it, unpacked and decoded, so that what a user inspects matches what gets ripped.

In this file, the step "open with `FileSource::open`, return its error if it fails, otherwise pass the source to `readAsText`" appears three times. It is in the FIFO lambda inside `openWithoutBlocking`, in the local regular-file branch of `openForRip`, and in `openForLook`. The copies have already drifted. `openForLook` calls `FileSource::open(path, 0)`, while both rip paths call `FileSource::open(path)` with the default. I still need to check what that second parameter controls in `FileSource`. Whatever it does, look and rip currently do not open a file the same way.

I plan to move the step into a single helper in the anonymous namespace. All three sites will use it, with a short comment saying it opens the file the way a rip reads it. The FIFO lambda becomes a one-line call. It still captures `path` by value, and it still returns the same `Expected<std::unique_ptr<ByteSource>>`, so `ThreadedSource` should receive a callable with the same call signature as before, though every lambda expression has its own distinct closure type. `openForLook` keeps its own checks: a failed `stat` gives "Cannot open", and anything that is not a regular file gives "Cannot read … it is no regular file". Only its final open changes, and it loses the explicit 0. The non-FIFO fallback at the end of `openWithoutBlocking` calls `FileSource::open` directly, and I am leaving it alone.

I should look for other callers that pass that 0 deliberately, and probably also for tests that rely on look's current behaviour. A test should open the same packed or encoded regular file through `openForLook` and through `openForRip` and check that both yield identical bytes. It should also check that look still rejects directories and missing paths with its existing messages.